The Strong search plays out every round below its tree with the quick hand-written rules. Those rules are crude, so the tree's estimates are noisy and each decision needs many iterations to be any good. We want the playouts to use a policy learned from the tree's own choices. It must always play a legal card, it must see nothing beyond what the seat playing could know, and it must be able to reproduce the old rules exactly so the two can be compared. The comparison tool should be able to switch between the two playouts.

Today playOutWithMoons has each seat that is neither running for the moon nor stopping a run play rolloutCard(round, legal). That is a fixed rule. Strong relies on those playouts to score the tree's leaves, and the default is 8000 iterations a decision. A better playout policy should let the tree get by with fewer iterations. So I'm putting in a learned policy, declared in rolloutpolicy.h, and lowering the default to 4000.

For the wiring, the moon plan already goes wherever a playout goes, so a flag on MoonPlan is the least intrusive switch. When learned is set, the ordinary seats call learnedCard instead of rolloutCard. The runner's shootingCard and the stoppers' stoppingCard stay unchanged. SearchBudget gets learnedRollouts, default 1, and strongCard copies it into the others' plan, which mine is copied from. The match tool exposes it as --learned-rollouts so both playouts can be measured against each other. I could have swapped rolloutCard's body instead, but that would lose the yardstick and the rules fallback.

This test file needs the most care, because a learned policy fails silently. First I want a sanity check on the features: weights that put 1 on the rules' own card, the first feature of each role, and zero elsewhere must reproduce rolloutCard exactly through policyCard. That ties the feature layout and role indexing to the old behaviour. Second, learnedCard must return a legal card at every one of the 52 plays, across 60 seeds with varied starting seats, passing, and the jack-of-diamonds rule. Third, every role should come up more than 100 times, so no role's weights go untested.

The subtler requirement is that describeCard looks only at the seat's own view. The existing unseenMoved helper reshuffles the cards the seat cannot see among the other hands, suit by suit. I'll change its loop to run from kClubs to kHearts so it matches the suit constants. Every seventh play, the features of each legal card must be the same in the original round and in the moved one. The test also needs a check that the shuffle really moved cards: at least 300 deals must differ, or the comparison proves nothing.

Edge cases to handle in the test: the seat must be set as round.turn before calling unseenMoved, and completed tricks must be ended before the next card so that the taker leads. leadTwoOfClubs has to be cleared after the first play. Separately, sampleHands in the search recomputes, for every card on every pass, how many seats may hold that card's suit. I'll compute that once per suit up front, since the cheaper playouts will make sampling a larger share of each decision's time.